A quick key tap gets lost when the key goes down and back up between two input polls, because the pads only see the key state at the moment of the poll. In the player, a fast Return tap never answers an input wait. I want every tap to count: a press and release shorter than a frame should show up as held on exactly one poll, and then as released.

Right now setKeyHeld writes held && focused_ straight into keys_, and poll reads keys_ as it stands at that moment. If a keydown and a keyup both arrive before the next poll, the key is already false when poll runs, so the press never reaches the pad. One option is to latch presses and OR them into the poll, but that would keep a key held too long. Instead I track two more per-key flags. unseen_ means the key went down since the last poll. releasePending_ means it also came up again before that poll. A release on an unseen key while focused only sets releasePending_, so keys_ stays true. A fresh press clears releasePending_, so a down/up/down sequence ends up simply held.

poll takes a copy of keys_ into now and builds the pad from that copy. After that it drops every key that has a release pending and clears both flags. A release that comes after a poll has seen the key then takes effect at once. When focus goes away, all three arrays have to be cleared, or a stale pending release could leak back in later. The header comment and the new members need updating as well. Tests should pin down three cases: a tap is seen by exactly one poll; a down/up/down key stays held across polls; and a later keyup releases the key on the next poll. An end-to-end player test should check that a tap between frames answers an input wait.